A model can declare a relationship class whose parent chain ends at a kernel class other than ADLink, such as RVPart. The model check accepts it, yet the generated code reads a link's ends through the members ADLink provides, so such a model breaks later. The check should refuse it and name the class and the kernel class its ancestors end at. Relationship classes that reach ADLink, or that end at another module's class, must still pass.

Today `findProblem` runs several rules on each class in turn: reserved names, then `endsProblem` (both ends present), then member names and relationships. None of them looks at what a relationship class derives from. The schema side is gaining a fault for link classes that do not inherit from ADLink, and the generator writes ADLink as the parent of relationship classes. So the model check should catch a bad parent chain before either of those sees it. I'll add a rule after `endsProblem`, so a missing end is reported first. It skips non-relationship classes and ADLink itself, and asks `classes.ancestorNames(cls)` for the chain. If ADLink is anywhere in the chain, the class is fine. Otherwise I look at the last name. If it is a class of this module or not a kernel class name, the module cannot see further up, so I accept it. Only a chain that stops at a known kernel class that is not ADLink is a problem. An empty chain is left alone. I need `<algorithm>` for `std::find`.

The message says the class "derives from \"ADLink\", but its ancestors end at" and then the quoted last name. That way, a parent that is a module class reaching RVPart (via Customer) reads the same as RVPart given directly. Tests should pin down both faults with that exact text. They should also pin down that a parent reaching ADLink through a module link (Tagging) and a parent from another module (OtherLink) both pass.